The food list should show each food's default serving and the energy in that serving, matching what the food's label shows. Today the serving-fallback rule (no serving size, or one weighing 0 g, means "Reference weight") is copied separately in each place, so they can drift apart.

CFoodDBDoc::DefaultServing builds its own Serving. It looks up the weight of food.defaultServingId in m_measures. If that weight is 0, it uses "Reference weight" with food.referenceWeight. Otherwise it uses the measure's name and weight. FoodLabel::Of repeats the same branch. The food list now needs the same rule for each row, and a third copy is how the three would end up disagreeing. So I'm pulling the rule into one shared FoodServing::DefaultOf(measures, servingId, referenceWeight). I'm also replacing the doc's nested Serving struct with an alias for FoodServing, which keeps existing callers of CFoodDBDoc::Serving compiling. Lookup failures still return an empty serving.

The edge cases are a serving id of 0, a serving sized 0 g, and a serving id whose record was deleted. ServingWeight probably returns 0 for a missing id, so all three should give the reference weight. The test should check every list row against FoodLabel for both the serving name and the formatted kcal. It should include a composite food whose stored energy is stale.